The stepwise search still computes and ranks a type count when the communities left with a typed OTU, or the pairs T defines, are too few for the partial correlation it takes. Such subsets should be treated as having nothing to compare, as the other criteria now do.

Inside Run, the callback passed to types.ForEachTypeCount skips a type count only when types.TooFewCommunitiesLeft() holds. Otherwise it reads DX and computes rXE, rXT and, probably, the partial value from them. It does this even when some communities keep a typed OTU but the pairs that both DX and DT define are too few for a correlation that partials out one variable. The result is a number from too few observations, and it can win the ranking.

I will add a second condition to the same early return. It counts the observations of the subset on T as pairs, since the stepwise search works on pairs here, and compares that count against the minimum for one partialled variable. This reuses the shared minimum-observations rule that the alpha-beta, convergence, composition, divergence and niche criteria now apply, rather than a local pair threshold, so every criterion draws the same line. The skipped count is then handled like the too-few-communities case, and candidateG is not taken from it. A test should use a subset whose defined pairs fall just below that minimum and check that the count is skipped, and one just at the minimum and check that it is still computed.